There is no way today to see how the configuration being edited differs from what the panel holds, or to review those differences before committing to something. Users need a list of what changed, including a clear "no differences" case. They also need the option to confirm or back out, so they don't overwrite a panel blindly.

The dialog abstraction currently offers questions, messages, failures and file pickers. Anything that needs a richer dialog would have to construct widgets directly, and that bypasses the scripted implementation tests install through `UserDialogs::current()`. So I want the difference views on the same interface. One call only shows the list. A second asks for confirmation and returns true only when the user accepts. Both take a title, an introductory text and the list of `ConfigurationDifference`, and an empty list means "no differences".

Because both methods are pure virtual, every implementation has to follow. The Qt one wraps a dialog in show or confirm mode and checks for `QDialog::Accepted`. The scripted test double records the text plus one line per difference and answers confirmations from a settable flag. Tests should pin the recorded text, the empty case, and that declining a review stops the action.